Starting the application takes noticeably long before the to-do board first appears, and there is no way to tell which step of the start is slow. Two things the board does not need for its first sight, watching the data folder and starting the reminders (with the session bus and their first pass over the schedule), run before the board is shown and delay it. The board should appear sooner, with those two started right after it is first painted, and the start should record named checkpoints so its time can be measured.

Today `start` reads the sync settings, runs the sync command, starts read-ahead, makes and loads the board, and loads through the schedule. `continueStart` then loads phone files, follows barred tables, shows loaded slots, reads settings, and calls `watchFolder` and `startReminders` synchronously. Only after that does it place the board and show it, either directly through `showBoard` or after the startup form. So the folder watch and the reminders, which connect to the session bus and look over the schedule, sit on the path to the first visible board although nothing on screen depends on them.

I will move those two calls into a callback that runs after the first paint, using a small first-paint helper in the ui layer. I do not want a zero-delay timer, because that could still fire before the window has painted. The callback can run late, and the session or the app may have ended by then, for example if the user closes quickly or the startup form leads to an exit. So it returns early when `m_ended` or `m_session->hasEnded()` is set, and it must never start reminders on a torn-down session. I also need to check that nothing between `loadSettings` and showing the board relies on the reminders or the watch already running. The placing and options code probably does not.

For measuring, I add a start-marks facility and record a named mark after each step except running the sync command, through "board shown" and "start reported", plus one when the deferred watch and reminders start. Tests should pin down three things: the watch and reminders do not start before the first paint, they do start after it, and they are skipped when the app or session has ended in between. The marks should also come out in the expected order.